In the icon view, selecting an entry leaves the toolbar's edit field unchanged, so the program's answer carries stale toolbar text. Selecting an entry should put that entry's displayed text into the toolbar's first control, so both the field and the answer show it.

Right now the icon view's event function copies the event into an IconViewAction and fills toolbar_text from whatever the frame's first control currently holds. Nothing ever writes to that control when the user picks an entry. So after a selection, the answer carries the old search text instead of the entry's name. The fix belongs in the event callback, before the action is built. On EntrySelected I look up the entry's DisplayRole text through the icon widget's list_model and push it into the frame, so the text read back in the same callback is already the new one. This needs a setter on FrameWidgets that handles both a combo box (edit text) and a line edit, and does nothing when there is no first control. I guard on main_ and icons_ being set.

The test clicks entry 1 and checks two things: the answer text is "entry1", and the edit now shows "entry1". In the same area, toolbar controls currently have their disabled bit stripped outright. I want real disabled state honoured, meaning set_state and make_toolbar enable or disable the widget. Only the combo-flag bit 7 in the initial kind word should be masked. Key 40 should do nothing while the field is disabled, and the test pins that down as well.